Regenerating the static DHCP reservation fragment is not robust. Today it deletes the fragment, switches the static subnet on, and only then rebuilds the file line by line. If anything fails partway, dnsmasq is left with a missing or half-written fragment that the settings file already marks as enabled. There is also no single call that replaces the whole reservation set and refreshes the fragment to match. I want the fragment replaced whole, and enabled only once it is complete, while the settings file keeps its other lines. I also want a way to set all static hosts at once.

Right now QUOMODHCPGenFakeStaticFile builds the conf and info paths and creates the dhcpd directory. It then unlinks the conf, touches both files, and sets enable="yes" in the info file. Next it writes the loopback placeholder subnet into the fragment. Last, if the reservation list exists, it opens the list and appends it line by line through copyLines. Every step works on the live file. A failure after the unlink, or after the enable line, leaves a switched-on subnet whose fragment is empty, holds only the loopback lines, or has part of the reservations. The VORLCFileExist check followed by a separate open is also a small window of its own.

The cause is that the fragment is built in place in several passes. I'll build the whole fragment text in memory instead. The loopback subnet goes in through the string-building helper, and the list text follows. Then quomoReplace installs the text in one step, so a failure leaves the old file where it was. Only after that succeeds do I set enable="yes" with VORLCFileSetKeyValue. quomoWritePair also looks tempting, but it appears to write the settings file out whole with just its enable line. The static settings file has to keep its other lines, so a key-value update is probably the better fit. I'll confirm that before relying on it. I keep the existing "Disable dnsmasq DNS SERVER failed" message so logs stay comparable.

Reading the list becomes one fopen plus chunked fread into a string. If the open fails with ENOENT or ENOTDIR, that means there is no list, and the fragment gets the loopback lines only, as it does today. Any other open failure logs "Can not open DHCP static file", and a read error gets its own log. copyLines guaranteed that each line ends in exactly one newline. With getline, only the last line can be missing one, so I append a '\n' when a non-empty list does not end in one. This gives the same result, and copyLines and the stdlib include can go.

I'll split this into a fragment writer and a list reader. That lets a new entry point build the list from an array of hosts with quomoStaticLine, write it, and regenerate the fragment from the same text without reading it back. That entry point rejects a negative count and rejects a null array with a positive count. An empty set removes the list file, and a file that is already missing is fine. The list is written first because the page shows it and the fragment is derived from it. If the fragment then fails, the list is ahead of the fragment, but the next regeneration catches up. I'd rather accept that than have the fragment ahead of the list.

Around this, quomoTouchPair and quomoWriteLoopbackSubnet are going away. The new function needs a declaration in the public header. Any remaining callers of the removed helpers still need a look, to move them onto the string-building form.

Tests should pin down several things. The exact fragment text is needed for a missing list, an empty list, a list without a trailing newline, and a normal list. Enable must become "yes" only after the fragment is in place, and a failed replace must leave both the old fragment and the old enable value. Other keys in the settings file must survive. Setting zero hosts must remove the list and leave the loopback-only fragment. Bad arguments must be rejected without touching any file.